The Win32 ownership header has one generic owner for plain handles, but six scoped-change guards (DC object and palette selections, window DC, paint scope, COM apartment, current directory) each repeat their own move, release and reset logic, and they differ from one another in small ways. Windows this code creates have no owner, and one-off clean-ups (clearing a flag, putting a field back) must be undone by hand on every exit path. I want every kind, including those whose close needs extra context, to follow one consistent ownership model. I also want created windows owned, and any clean-up to run at scope exit unless it is cancelled.

Today `Owner<Traits>` holds a bare value and calls a static `Traits::close`, so it can only own things that close from the value alone. Selections need the DC, `ReleaseDC` needs the window, and `EndPaint` needs the window and the `PAINTSTRUCT`. Each of these became its own class with its own move constructor, move assignment, `valid`, `get`, `release` and `reset`, and these copies have drifted. `PaintScope::release` returns the whole `PAINTSTRUCT`. `CurrentDirectoryKeeper` uses a string as its value and copies it with `lstrcpynA` when it moves.

My plan is to let the traits carry that context. `Owner` will keep a traits object next to the value. I'll make the traits a base of a small `Held` struct so that empty traits cost no space. It will call `traits().close(old)` instead of a static function. The move constructor carries the traits over. Move assignment first closes its own value with its own traits, then takes over the other owner's traits and value. `reset(value)` keeps the current traits, so a new value is closed in the same DC or for the same window. I'll write `valid` as `!(value == none())` so that a `Type` only needs `==`.

Each guard then shrinks to a traits struct plus a constructor that does the change and passes the undo value. For `PaintScope` the value is the DC from `BeginPaint`, and the traits hold the window and the `PAINTSTRUCT`. For `ComApartment` and `CurrentDirectoryKeeper` the value is a `bool` meaning "ours to undo", and the directory buffer sits in the traits. I'm choosing this over a shared CRTP base for the guards because then plain handles and guards have one contract and one place where the bookkeeping can be wrong.

There are edge cases. `PaintScope::valid` used to mean `BeginPaint` succeeded, and now it means the returned DC is non-null, which should be the same test. Its `release` now returns the DC rather than the paint structure, so the paint structure is read through `paint()` instead. `CurrentDirectoryKeeper::get` no longer gives the path: it gives the flag, and the path moves to `path()`. Any caller of the old `get` or `release` on these classes will probably break and has to be found and updated. `restore()` calls the traits' close without giving up ownership. `HGDI_ERROR` from `SelectObject` still maps to none.

I'll also add `Window` for `DestroyWindow`, with a note that a window its owner destroys first must `release()` itself in `WM_DESTROY` so it isn't destroyed twice. I'll add a scope guard whose traits hold the callable, plus a helper that deduces the lambda type. A lambda is not default-constructible or move-assignable, but `Owner`'s default constructor and move assignment are only instantiated when used, and the helper's return relies on guaranteed elision or a move. The progress code can then clear its thread-local worker pointer on every exit through such a guard. That code is moving from a global run to per-run state anyway, as is the browse-for-folder state.

Tests should drive `Owner` with a recording kind: `int` values, `-1` as none, and a context string in the traits that is logged on each close. They need to pin down five things:
- a value goes out of scope exactly once, with its own context;
- none is never closed;
- move assignment closes the target's old value with the old context, and the moved value later closes with the source's context;
- release closes nothing, and reset keeps the context;
- `out()` closes before the call fills it.

Beyond that, the tests should check each kind's none value and real resources: a window destroyed, selections and the directory put back, and the scope guard running once or not at all when cancelled.